The "Visualizza Prodotti / Rimanenze" command (addcarr) is greyed out because its stock window doesn't exist yet. Users need to list the stock on hand of one type, change a sale price, delete a stock row, and put pieces into the cart from that list.

Today the database routines header declares zone 23 (UltimaRicevuta) and the lookups the product form needs. Nothing lists the stock rows of a type, changes a stock row's sale price, or deletes one, so the stock window has nothing to call. I'll add three routines. VisualizzaRimanenze (zone 24) returns code, price and pieces per row in code order, as a small RigaRimanenza struct. AggiornaPrezzo (zone 21) sets the sale price. CancellaRimanenza (zone 20) deletes only the stock row; movements and the cart line stay. Following the existing convention, failures report and return false or an empty list. Price is qint32 on input but qint64 in the row, so the grid must format both consistently.

Beyond the header, I need the AggCarrello_frm form, wiring addcarr in MDIVorendi, and re-enabling the action. Command5 also opens that window. The form filters Return on the combo itself, not its line edit. Prodotto_frm should match, and its test should send the key through the window. Tests should pin that addcarr and Command5 each open a single AggCarrello_frm.